On Windows the command-line tool does not behave as a Windows user expects. File names that are not in the ANSI code page do not reach the file API as typed. "/" is not accepted as an option switch. System error dialogs can stop a run and wait for a user. Windows runs should take arguments as typed, accept "/" options, and never block on a dialog, while POSIX behaviour stays as it is.

Today run_command_line ignores SIGXFSZ and SIGPIPE through csignal. It then walks argv from index 1 and treats only a leading '-' as an option, because on POSIX "/" begins an absolute path. On Windows, argv comes through the narrow code page, so names outside it are lost. The signal setup also means nothing there, and nothing suppresses critical-error dialogs. Rather than scatter #ifdefs through the command-line loop, I'm moving the process concerns behind a small platform interface with POSIX and Win32 implementations. Those concerns are: preparation, getting the arguments after the program name, and deciding what counts as a switch.

On Windows the arguments come from CommandLineToArgvW and are converted to UTF-8 with malloc, so running out of memory can return -1 instead of aborting. Before the loop, run_command_line then prints MSG_NO_MEMORY_TABLE, flushes, and returns RUN_FAILED. The loop now starts at 0 over the returned array. Tests should pin down the -1 path, that "/x" is an option on Windows but a path on POSIX, and that a bare "-" still reports MSG_UNKNOWN_OPTION_BARE. The build files probably need to pick the right source per platform.